The board's legend lists the rule variants in force, such as diagonal or no-touch, but a player who doesn't know what a rule means has no quick way to read about it. Clicking a legend line should open that rule's page in the help window, in the player's language, just as What's This on the board opens the board page.

The board view already lays out legend entries, exposed through Legend() and Layout().Legend, when the bar area is displayed. The existing help tests send a WhatsThis event and check the page that PageShown reports. For the legend I want a plain click on a line to open the rule's page. I'll route it through the same help window as the other help entry points rather than inventing a separate viewer. The click handling itself probably lives in the board view's mouse code and still needs a look. Each legend line has to map back to its variant bit, and from that bit to a help page name such as rule-no-touch.
The test should pin down a case with more than one rule, so that hit-testing picks the right line and not just the first. I'll set GridVar to kVarDiagonal | kVarNoTouch on the first main grid. I'll turn displayBarArea on and repaint so the layout exists. I'll check that the legend has exactly two entries and click the centre of the second rect. The page shown must then end in /help/en/rule-no-touch.html. This relies on the legend listing diagonal before no-touch, which I should confirm. Separately, CHelpWindow sets WA_DeleteOnClose to false explicitly. That is probably just Qt's default, so the call can go.